When a drive is left asleep rather than woken to be read, the device info panel gives no sign of it. A user sees missing data with no reason for it. The panel should show that the drive is in standby, so the gap is clearly deliberate and not a fault.

Today ui::BuildDeviceInfoRows turns a DeviceInfoInput into the list of InfoRows and reports, through its out parameter, the index just past the disk activity row. It has no power-mode row. With the no-wake work, a drive in standby is not read at all, and the panel has nothing that says why. I plan to add an asleep flag to DeviceInfoInput. When it is set, a DI_LIST_POWER_MODE row appears carrying the localised MISC_STANDBY text. Showing standby only when we actually left the drive asleep keeps the awake layout unchanged, so existing tests and users see no new row for ordinary drives.

The row has to go before the partitions and activity block, not after it, so the out index has to move by exactly one. The test pins that down. For an awake drive there is no power-mode row and first stays where it was. For an asleep drive the row's value is the standby text, first equals the awake value plus one, and the row just before first is still DI_LIST_DISK_ACTIVITY. The caller that fills asleep from the drive's left-asleep state probably needs a look too.